Users cannot rearrange the menu bar's status items, and the order does not survive an app quitting and starting again. On a real Mac, ⌘-dragging any item, whether this app's, another app's or the system's, moves it along the bar, and the new place is remembered under the item's autosave name. Here only this app's items get a known frame, and another app's items cannot be found under the pointer at all.

We want ⌘-drag reordering that is saved per owning app. We also want tests that pin it down, along with the rule that another app's window moves only when dragged by its title bar.

Today the status bar code builds a `PlacedBar` from the menu bar layout, and `place` finds a slot only by comparing it against one of this app's own `StatusItem` pointers. A status item that belongs to another app, such as Slack's, has a record in the host's `statusItems` list. Nothing on the screen side can tell where that item sits, so a press on it finds nothing. New items are simply pushed onto the end of that list. Until now, the host tool's `list` output described frames only for the running app's items.

The fix starts with the bar carrying the host list it was laid out from. A slot's index can then be matched back to a record, and any record, whoever owns it, can be located on screen. With that in place, a ⌘-press can pick up whichever item is under the pointer, and the release point decides where it lands. I'd rather key everything off the host's records than keep a parallel list of this app's items, because the ordering is shared state. Another app's items and the system's Spotlight and Control Center items all live in that one list.

Saving the position is the next piece. I plan to store each item's place as a preference under its owner's bundle id, keyed by its autosave name, and to count places from the right end. In the test, after the move the order reads Spotlight, Control Center, Corvelane, Huddle. That should leave Slack's "Huddle" at place 3 and our "CorvelaneMain" at place 2. This app needs a way to give its item an autosave name, and that name has to reach its record in the host list. Adding a record should go through a shared helper that puts an item at its kept place, or at the left end if it was never placed. The host tool also needs a way to add another app's item by title, and quitting an app should drop its items. Those pieces probably sit in the host sources and still need checking against this test's expectations.

Edge cases matter here. A drag without ⌘ must leave the order alone. A ⌘-press on empty bar space must pick nothing up, even if the release lands on an item. Dropping on the left half of an item puts the dragged item to its left. Dropping far right, over the system items, sends it right of every item. A ⌘-drag must never count as a click, so the button's action stays at zero. After a move, our button's `frameOnScreen` should equal the frame the bar records for it.

The window test covers something related. A press on Mail's window behind Safari should bring window 2002 and Mail to the front every time. The window should move only when the left button drags its title bar. Dragging its content, or dragging with the right button, leaves it where it is. A later title-bar drag moves it by exactly the pointer's offset.

The status item test should assert the starting order. It should check that Huddle's frame lies right of ours and that its height is `StatusBar::thickness`. Then come the order after each drag, the saved preference values, the zero action count, and the matching frame. Comparing names read from the host list keeps the order assertions independent of pixel widths; only the frame checks, such as the one that Huddle ends left of our item, look at positions.